Three batch-edit tests each check, in the same words, that a batch of key edits gives what the edits applied one by one give: the same refusal reason and error, the same changed flag, the same bytes, and line counts that agree with a fresh encoding detection. The three copies have already begun to drift, and the shared comment explaining the line-count check sits in only one of them. I want that comparison written once, so every test checks the same things in the same way and a later fix only has to be made in one place.

Today GivesWhatTheEditsOneByOneGive, SetsInSectionsOfTheirOwnGiveWhatTheEditsOneByOneGive and RenumberingsGiveWhatTheEditsOneByOneGive each hold their own block of ASSERT_EQs comparing `batch` with `expected`. The block checks refusal.reason, refusal.error, changed and bytes. When `batch.lines` is set, it also runs codepage::detect on the batch's bytes into a Utf8Lines and checks that the valid and invalid counts match. Only the first test has the comment saying why the line counts matter: they are what a write trusts instead of detecting the encoding again. The first test also checks refusal.character in the middle of that block, which the other two do not.

I'll move the shared checks into one free function in the test file, placed just after awkwardFiles(). It takes the batch IniEdit, the expected IniEdit, the file bytes and the `shown` description of the edits, and it carries the comment. The failure messages stay exactly as they are: most print the file with testing::PrintToString and then the description, while the error check prints only the description.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. Each call site therefore has to check testing::Test::HasFatalFailure() afterwards and return. Without that, the loop carries on after a mismatch, and later assertions such as ASSERT_TRUE(batch.lines) could fail in ways that make no sense given the first failure. I did consider switching to EXPECT_* so that every mismatch is reported, but that would also let the loops keep going through many random batches after the first failure. Stopping at the first mismatch is how the tests behave now. A macro would also avoid the early-return problem, but a function with a name and a comment is easier to read.

The refusal.character check stays inline in the first test, now before the helper call instead of between the error and changed checks. The other two tests never compared it, and putting it in the helper would tighten them. That might be worth doing, but it is a separate question. The order of the other checks does not change. Nothing outside this test file needs to change.

Edge cases: when `batch.lines` is empty, the detection step is skipped, as before. Whether lines must be present is still checked only at the call sites that already check it, for changed Cp932 or Utf8 files. The `changed` counter in the sections test still reads expected.changed after the helper call.

This is a refactor with no behaviour change, so the test is the existing suites passing as before. To make sure the early return works, I can briefly break one comparison inside the helper and confirm that the test stops at the first batch and reports the file and edits, then undo that change.